The benchmark programs each carry their own private copy of the same helpers for reading resident memory from /proc/self/status and for reading a clock in microseconds. The copies differ in small ways, such as the value returned on a miss. These should be one shared definition, so every benchmark measures the same way and a fix lands everywhere at once.

In this file, StatusKb parses /proc/self/status line by line and reads the number after the given field name plus a colon, or returns -1. Other benchmarks hold near-duplicates. The sound benchmark has ResidentKb, hardwired to VmRSS, which also returns -1. The render benchmark has ResidentKilobytes, which uses atoll and returns 0 on a miss. Three files define Micros, one of them as an inline function in the bench_support header. I am moving both helpers into a shared header, bench/process_figures.h, under bench_support. I keep the general field-taking form rather than a VmRSS-only helper, because this file also reads the peak figure. Callers pass "VmRSS" where they want the current value.

The shared version returns -1 on a miss, so the render benchmark's rss_mb would read slightly negative, not 0, if the field were ever absent. I accept that. The header has to supply everything StatusKb needs, since the sound file is losing its <fstream> include. This file needs only a using-declaration. The stale comment left above BM_PeakMemoryDuringARound, and the one in the sound file, probably want moving to the shared definition. A check should cover that StatusKb("VmRSS") is positive and that an unknown field gives -1.